When an image save or load fails because the system refuses the file (a missing folder, no permission, a full disk, a read-only file system), the imaging library's error says only that the operation failed. The user never learns why. Failures should keep the system's reason. The exception's message should end with that reason in plain words, so the user can act on it. The exception should also carry the reason itself, so callers can check its kind.

Today SaveImageToFile and a format's LoadFromFile raise EImagingError when the file system refuses them. As far as I can tell, the message says that the operation failed but drops the errno behind it. Elsewhere the file layer already has FileError, which keeps the kind and the system number, and FileErrorText, which turns it into the system's words. PNG, GIF, ICO and palette saves report through an out-parameter. The imaging library throws instead, so the natural way to carry the reason is to put it on the exception as a FileStatus() accessor. I would not invent a second error type or parse the message text. The message should end with the FileErrorText of that status, so the wording matches what every other saver shows.

The library's own message stays first and the reason goes at the end. Callers comparing by kind, such as NotFound for a missing file, should keep working because FileError compares by kind. The writers and readers inside the imaging code probably need to thread the FileError from the file layer up to where they throw. A test should push a save through the shared VELTO_EXPECT_TROUBLES_REPORTED troubles. It should check that what() ends with FileErrorText(e.FileStatus()). It should also load from a missing folder and expect NotFound with "No such file or directory" at the end of what().